When a store ended cleanly and a folder sits where its record belongs, the folder is kept as it was and no record is written, even when the folder is empty. An empty folder at a name that belongs to us should give way to a real record, just as a FIFO or an oversized file does. A folder that holds something must still be left untouched, along with its contents. The store test should cover both cases.

The test today plants three things at the record's name and checks that both the open and the end go on at once. It checks that the FIFO and the gigabyte file are each replaced by a small regular file, under 128 bytes. The folder case only checks that the folder is still there and still empty, so an empty folder stays forever and the store never gets its record back. The shared own-file opening is gaining different handling for folders. An empty one gives way to a new file the same way a link does. A folder holding anything makes the open fail with EISDIR and is left exactly as it was. The lock file's comment now lists an empty folder among the things it replaces, so the store's record probably gets the same treatment through the same path.

I split the folder case in two rather than only changing the expectation, because the holding case is where losing data would matter. For "an empty folder", I expect the same small regular file as for the FIFO. For "a folder that holds a file", I plant a "notes" file inside the folder and check that it is still a regular file after the end. That shows the folder and its contents were not removed. The comment above the test has to say the same thing.